The duration label in the tag editor shows "Duration: 00:00 Min" for a track of 59.6 seconds. When the seconds round up to a full minute, the minute is lost. It should read "01:00", and likewise "02:00" for 119.7 seconds, so that short tracks don't appear empty.

TagEditor::DurationText formats milliseconds as mm:ss. The test currently accepts "00:00" for 59600 ms, which is plainly wrong. The likely cause is that the minutes and the seconds are worked out separately. The minutes come from truncating, giving 0. The seconds are rounded, 59.6 becomes 60, and then wrapped with a modulo back to 0, so the carry into the minutes never happens. 205000 ms gives 03:25 correctly only because no rounding carry is involved.

The fix I want is to round the whole duration to seconds once, and only then split it into minutes and seconds. That way a carry always lands in the minute field. I don't want to special-case 60 seconds after the fact. The test should pin the carry at more than one boundary: 59600 gives "01:00" and 119700 gives "02:00". It should keep 205000 giving "03:25" so the ordinary case is unchanged. I should also check whether any other place that shows a length, such as the player's time label, splits a duration the same way.